Rebuilding the in-memory scan copy of the memories table is slower than it should be on larger stores. Each embedding is decoded into its own temporary vector and then appended to one shared float buffer that starts empty, so the buffer and the row list are reallocated and copied over and over while the copy is built. For thousands of vectors, that copying can outweigh reading the data. The copy should be built with its storage sized once up front and each vector decoded straight into place. Search results, offsets and dimensions must stay exactly as they are now.

Today, when `scan_index()` finds the cached copy out of step with the file, it starts an empty `ScanIndex` and steps `kScanSql` over every row. For each row with a blob embedding, it calls `unpack_embedding`. That call allocates a fresh `std::vector<float>`, memcpys or byte-assembles the floats into it, and then the result is inserted at the end of `fresh.vectors`. `row.dims` comes from that vector's size, and the row is pushed onto `fresh.rows`. Neither container is ever reserved, so both grow geometrically. With a store of ten thousand vectors, the float buffer is reallocated and its whole contents copied many times. On top of that, each row with a blob embedding pays for one throwaway allocation.

I want two things. First, size both containers before the scan. Second, decode each embedding directly into its final slot. For sizing, I prefer a separate small query, `count(*)` plus `coalesce(sum(length(embedding)), 0)`. That reports the row count and total embedding bytes without handing any vector bytes to me. The alternatives I can see in the code are worse. Scanning twice would copy every blob twice. Keeping `unpack_embedding` as is and only reserving would remove the regrowth but keep the per-row temporary. So I split the decoding into an internal `unpack_embedding_into(blob, float*)` that writes into caller-owned memory. The public `unpack_embedding` becomes a thin wrapper that allocates and delegates, so its callers and its behaviour, including the big-endian path, stay the same.

In the loop, I set `row.dims = bytes / 4` and resize `fresh.vectors` to `row.offset + row.dims`. Then I decode into `data() + row.offset`, passing only the whole 4-byte groups. This relies on `row.offset` being the current end of the buffer, as it must already be for the old append to line up. I should confirm that where `ScanRow` is constructed. Trailing bytes of a length not divisible by four are dropped, exactly as before. A non-blob embedding still leaves dims at its default and appends nothing.

The sizing result is only a hint, and I treat it that way. I clamp both columns at zero, and `coalesce` covers an empty table where `sum` would be NULL. `length()` on a text value counts characters, not bytes, so a stray text embedding only skews the reserve. A writer slipping in between the two statements also only skews it: `resize` still grows as needed, so correctness never depends on the numbers matching. I reset the sizes statement right after reading it, so it doesn't hold a read open across the scan.

Beyond this file, the header needs a `sizes_` statement member next to `scan_`, `hit_` and `version_`. `finalize_statements()` has to finalize and null it with the others, or reconnecting leaks it. The header also switches `ScanIndex::vectors` to a large-page allocator. One correctly sized allocation suits that far better than a series of regrowths. Any code that takes `vectors` as a plain `std::vector<float>` will need a look, since the type changes.

Tests should pin down that the rebuilt index is identical to what the old path produced. Every row's offset and dims should be contiguous, and the floats should equal `unpack_embedding` of the stored blob. The cases to cover are an empty table, rows with NULL embeddings mixed among blob rows, and a blob whose length isn't a multiple of four. A rebuild after a reconnect should show the sizes statement is re-prepared cleanly. A rebuild after inserts between scans should show the reserve hint never truncates data.